The mouse type and the selected configuration are kept in several places that drift apart: the controller's own values, the model's "MouseSetting.ini", and the device facade's copy of the selected id that it hands to its manager. Changing the mouse type does not bring back that model's remembered selection. Deleting the selected configuration leaves it selected, so later edits can be saved into a file that no longer exists. A reader on another thread can see the type of one change paired with the id of another. Every type or selection change should reach every holder at once, and readers should always get a matching pair.

Today setMouseType stores the atomic type and calls settingUpdataPath, which opens the new model's settings file and writes "init". It never touches the selected id, so the controller keeps the old model's id after a switch. setSelectConfigId stores the atomic id and then writes "selectConfigId" under the settings mutex. The two atomics are each consistent on their own, but nothing ties them together. Between the type store and the id store, another thread can read a pair that never existed. The device facade keeps its own selected number for its manager, and I still need to check every place that feeds it. Nothing updates it in the same step as the controller's values.

The cause is that there is no single owner of "the session". Each holder gets updated by whoever happens to remember to do it. I want one entry point, changeSession(mouseType, optional id), that runs as a single step under a session lock. It stores the type. It reopens the settings file when the type changes or no id is given. It then stores either the given id, writing it to the ini, or the id that model's ini remembers. It ends by handing the resulting MouseSession to every registered holder. setMouseType, setSelectConfigId, selectConfigById and deleting the selected configuration all route through it. session() returns both values under the same lock, so a reader always sees one step.

I could broadcast the change through a Qt signal instead of registering holders. But a queued connection would let the facade's copy lag behind the controller, which is exactly the drift I am removing. So holders are plain objects called synchronously inside the lock. The facade's holdSession only stores an atomic and posts the hand-off to its manager on its own thread. That keeps the manager thread-confined and the call cheap. sig_selectConfigByModel stays outside the session lock so receivers never run under it.

The lock must be recursive. setSelectConfigId and the selection functions take the session lock and then call changeSession, which takes it again. The order is session lock, then the settings mutex, then path locks. For that reason settingUpdataPath becomes a locked wrapper around an unlocked openSettingsFile, and reading and writing the ini are split into helpers that take only the settings mutex.

Edge cases. If no id is given and the type names no model (findModelByType fails), the id becomes -1 rather than whatever stale file was open. If the type is unchanged and an id is given, the file is not reopened. A failed ini write makes changeSession return false, but the session still changes, as setSelectConfigId already documents. A newly added holder gets the current session at once. A null or duplicate holder is ignored. The facade must remove itself in its destructor so the controller never calls a dead object. Deleting the selected configuration with force must set id -1 everywhere, including the ini.

Tests should pin these down. A recorder holder sees the current session on registration. It sees the new pair after selectConfigById, and the ini holds the id. Switching to another model and back resumes each model's own remembered id, and MouseTypeNone yields -1. A removed holder receives nothing more. Deleting an unselected configuration keeps the selection, while force-deleting the selected one leaves -1 in the controller, the ini and the holder. A concurrent reader that alternates between two known sessions must only ever observe one of those two pairs.